Every value display in the side panel builds its value text anew for each live frame, even when the panel has hidden it because it does not show that parameter, and even when the value is one it showed a moment ago. We want the displays to do less per frame. A hidden display should still take every frame and, once shown again, show the last value it got, in the mode that value came in, on screen and not only in the label. Any cheaper path must never show stale text. If the format, unit, unit visibility, voltage mode or the locale's decimal separator changes, the text has to be built again.

Today `SetValue` stores the value in `m_ostatnia` and returns early when it equals `m_pokazana`. Otherwise it calls `PokazWartosc`, which asks `WygladKontrolek::TekstWartosci` to format the parameter, value, unit flag, voltage mode and style each time. Two things cost us here. Displays the panel hides still go through that formatting on every frame, and a live value that wanders among a few nearby numbers gets formatted again each time it comes back.

For hidden displays, my plan is to defer rather than drop the frame. `SetValue` still records `m_ostatnia`, sets a pending flag and returns. A `showEvent` override then calls `PokazWartosc(*m_ostatnia)` when that flag is set. I have to tell "hidden by the panel" apart from "the window isn't on screen yet", so I check `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`. Without that check, a display in a window not yet shown would never get its text. `PokazWartosc` clears the pending flag, and `TekstWartosci()` has to answer for a pending value too, because callers ask for it while the display is hidden. One subtle case is going back to the value shown before the display was hidden. For example, after 99.6 is shown, the display is hidden and gets 7 and then 99.6. The early return on `m_pokazana` fires, but the flag is still set and `m_ostatnia` is 99.6, so showing it again is still right. Voltage mode switched while hidden, followed by the same raw value, also needs care. I still need to check how `SetVoltageMode` handles `m_pokazana` and the pending state, so that "4.5" comes out as "5 [kPa]" after leaving voltage mode.

For repeated values, I'll keep a small list of recent value/text pairs, at most 16, with the most recent first. I'll key it on the double's bit pattern rather than `==`, so 0 and -0 stay distinct whatever the formatter makes of them. I considered caching only the last text, or comparing the new text with the label's. The first does nothing for a value that alternates. The second still pays for the formatting it is meant to skip.

The list is only correct while everything that shapes the text stays the same. That means `m_parametr.Format`, the unit text, `m_pokazJednostke`, `m_trybNapiecia` and the decimal separator from `NumberText::Separator()`. I store those next to the list and clear it when any of them changes. The separator matters because a change of the default locale can turn "101.2" into "101,2" with no call reaching the display at all. I'll include `NumberText.h`, `<bit>`, `<algorithm>` and `<cstdint>`.

The tests should pin down the following. For each of those inputs, set up the value, change the input, show a value that is in the list again and expect the new text. Then undo the change and expect the old text back. This covers format, unit, showing the unit, voltage mode, and switching the default locale to Polish and back. The test has to restore the locale it found.

A second, windowed test should hide the display, feed frames and show it again. It should check `TekstWartosci()` and also compare the screen grab of the value label with a rendering of the expected text. Two rounds of `processEvents` let the relayout and then the paint happen. A controller-level test should also cover the extra displays revealed from the service page, which must hold the last frame's values once shown.